Giving the download-list command the same terminal under two names, such as two port numbers that map to one device, a number and the address it stands for, or a host name and its IP address, takes the list once and then fails the second run as a port already in use. It should instead be a usage error, just like the same number given twice. It should be reported before any port is opened or anything written, in the usual usage-error form on standard error, and as the single JSON document when --json was asked for.

Right now the usage-error reporting lives only in the program's entry file. There are two local helpers. usageError prints "qvt-download-list: message" and the short usage to stderr and returns the Usage exit code. commandUsageError first checks CommandLine::asksForJson and, if so, prints RunReport::usageError as a document. Both are called only for failures from checkDecodable and CommandLine::parse. The new same-terminal check cannot be one of those parse failures. Deciding that two names reach one terminal means resolving port mappings and addresses, so TransferRunner will run it asynchronously at start. From there it has to say the usage error itself and emit finished with that status. The helpers in the entry file are out of its reach.

So I am moving the reporting into CommandLine as reportUsageError(message, json). It prints the JSON document when json is set, then always writes the stderr line and usage, and returns exitCode(ExitStatus::Usage). The RunReport include moves with it. The command path passes CommandLine::asksForJson(arguments). The window path passes false, which keeps its current plain-stderr behaviour. TransferRunner can pass m_request.json, which already reflects the parsed request. I prefer one shared function over copying the helpers into the runner. That keeps both callers on the same message shape, and the existing test compares the JSON message against the first stderr line after the program-name prefix.

The runner also has to cope with a signal arriving while names are still being looked up. In that case it should end with the signal status and touch no terminal. Tests should cover two numbers mapped to one device, a number plus its address, and a host name plus its address. Each should check exit status 2, the exact message, and that with --json the output is one document matching stderr.